Two GUI tests drive the load import preview with the same hand-written polling loop. One is in the load-import tests and one is in the hourly check tests. The copies have already drifted. The hourly check copy quietly rejects a preview the test leaves open and does not report it as a failure. I want a single shared way to open a modal dialog and act on it, so both tests behave the same and new tests can reuse it.

Right now each test builds its own polling loop. It starts a QTimer with a 5 ms interval, parented to a local QObject so the polling stops when the click returns. On each tick it checks QApplication::activeModalWidget for a visible TLoadImportDlg. When it finds one, it stops polling, records that the dialog came up, and runs the caller's action. The LoadImport version then reports ADD_FAILURE if the preview is still visible and rejects it. The hourly copy only rejects it, so a test that forgets to close the dialog passes silently. The loop is not specific to TLoadImportDlg, so it belongs in the dialog test support header, next to whenModal.

I'll make it a template on the dialog type. It takes the action that opens the dialog and the in-dialog callback as std::function, and returns whether the dialog appeared. This keeps each caller's own extras, such as the hourly test's processEvents afterwards. The header then needs gtest and <functional>. Both test files drop their local QTimer include, and the hourly test includes the support header. The thing to pin down is that a dialog left open is both reported and rejected, never just rejected.